When I open a file, leave it open, and another program changes it meanwhile, Save and Save as write straight over the file. They give no warning, so the other program's changes are lost without notice.

Before replacing a file that has changed since this window last read or wrote it, the window should ask first. The safe answer, keeping the file, should be the default. If the user declines, nothing is written. If the file has disappeared in the meantime, it is simply written again. A save over a file the window itself just wrote must not trigger the question.

Today `AbrirFS9` records only the path in `CurrentFile_`. `writeTo` hands the document to `modMain::saveDocument` and returns a bare bool. The window has no notion of what the file looked like when it was read. `saveFile` and `saveFileAs` therefore cannot tell whether someone else has touched it since. I need a record of the file's state, taken both at read time and at write time, and a comparison against the file's current state just before writing.

The reading side gets a stamp in `ReadResult`, filled by `readDocument` from what it read. The saving side probably already reports one in `SaveResult`, judging by `saved.stamp`, so `writeTo` can return it as an optional instead of a bool. I take the stamp from the write result rather than re-reading the file afterwards, so the record describes the bytes I actually wrote. I keep the baseline path separate from `CurrentFile_` on purpose. `saveFileAs` sets `CurrentFile_` to the new path before writing, so comparing against `CurrentFile_` would misjudge Save as. With a separate `baselinePath_`, the check applies only when the target is the file last read or written. Any other path is written freely. Both saves go through one helper that checks, writes, moves the baseline, and then reports success.

For edge cases: if `modMain::fileStamp` finds nothing, the file has gone, and I simply write it. If the stamp matches, there is no question. The baseline moves only after a successful write, so a failed or declined save leaves the old baseline in place. The question itself should default to No. `askYesNo` currently always makes Yes the default, so it needs a parameter that keeps Yes as the default for existing callers. The header needs the new members, the include for the stamp type, and `<optional>` reachable through it.

Tests should pin down several cases. After an outside edit, Save asks with No as the default. Answering No leaves the file's bytes untouched, and Yes writes. A second Save right after a successful one does not ask. Deleting the file before saving writes it without asking. Save as to a different path never asks, even when the original file has changed.